When standard output cannot be written, some commands (help, version, login, context) still exit 0. Their output is only sent when the process ends. Every command should exit 1 if its output is not delivered. A broken pipe should end the run quietly, and any other write error should print its own message, so scripts can tell a real failure from a reader that went away.

The test helper `run_cli` builds a `StringWriter` for standard output. Today `fail_writes` and `fail_flush` take only a boolean, so an injected failure is always a broken pipe. The existing report test expects the "Broken pipe (os error 32)" message. Tests therefore cannot tell a quiet EPIPE apart from an error like ENOSPC that should name itself. The writer is gaining an error number (EPIPE by default), and `CliOptions` is gaining `stdout_failure`. I pass that number through to both `fail_writes` and `fail_flush`. I am not adding a separate failure API, because the default argument keeps existing callers working.

`ProcessSetup` and the command context are also gaining `stdout_is_terminal`. I copy it from `CliOptions` the same way `stdin_is_terminal` is copied, so command cases can set it. The new test needs to pin down three things for every command, for both ENOSPC and EPIPE, and for a failure at write time and at flush time: exit code 1, an empty stderr for EPIPE, and the exact os-error line for ENOSPC.